The main window's now-playing area has no test covering it, and it should track the song that is actually playing. While a song plays, the time field should show the elapsed time and switch to the remaining time when clicked. The title and artist/album lines should name the current song, and the position slider should follow playback. The autoselect countdown should count down the queued time that is left. After stop, the time field should show "--:--". Without a test, these displays can silently drift from playback.

The play-loop tests already drive the core through the real window on the offscreen platform: they start with a set of songs, enqueue them, play, seek and step. But nothing checks the widgets that show playback state. Those are the time label "Time_1098", the two song-info labels "First_Line_1096" and "Second_Line_1097", the "Autoselect" countdown label and the "Pos_Slider_1063" slider. I want one scenario that exercises all of them together, because they are all driven by the same position updates.

I queue a 20-second song and a 2-second song. Before playing, the countdown should read 0:22, the total queued time. Then I play and seek to 12 seconds, and wait, with a timeout, until the time label reads "0:12". Polling is better than a fixed sleep because the display refresh is asynchronous. Clicking the time label toggles it to remaining time. Playback is still running, so I accept either "-0:08" or "-0:07" to allow for a tick.

The autoselect text should reach 0:09, which is 22 minus the position once the clock has moved on a little, so I wait for it too. The slider works in ten-thousandths of the song. I compare it to position × 10000 / duration with a wide tolerance, because it updates on its own schedule. After kStop the label must go back to "--:--". I need QSlider included to find the slider. If any of these displays is not yet wired up as described, the test will show it, and the widget code needs a look.